The cache of converted output text picks its starting slot by shifting the text pointer right by one and reducing it modulo the table size. Texts at nearby or similarly aligned addresses cluster, causing long linear probes. Starting slots should spread evenly across the 64-entry table.

Right now `converted` computes the starting slot as `(uintptr_t(text) >> 1) % size` and then probes linearly until it finds the matching pointer. Only the lowest address bits above bit 0 decide the slot. The `char16_t` literals passed in probably have alignment or spacing patterns that leave several of those low bits the same. When that happens, many texts start in the same few slots and the linear probe walks through long runs. The cache still returns correct results, but lookups slow down as it fills.

I want one place that turns an address into a slot index using better-mixed bits, so I'm using `address_slot(text, TEXT_SLOT_BITS)`. To keep the table size and the index width from drifting apart, I'm defining `TEXT_SLOT_BITS = 6` and sizing `converted_texts` as `1 << TEXT_SLOT_BITS`. That still gives 64 entries, and the probe loop and its wraparound stay as they are. I still need to check whether `address_slot` needs changes of its own or already suits this use. A test should confirm the result always falls within `0..63`. It should also confirm that pointers differing only in low bits, or only in high bits, still each map back to their own converted bytes.